When a rolling bearing cannot be calculated, the bearing life step marks the run as aborted but only posts an ordinary error message. A calculation that checks for fatal errors can then carry on, and the report may show an earlier bearing's life. The cases are a bearing with no diameters, no viscosity, or P = 0. A groove ball bearing whose X and Y factors come from a table also has gaps. With C0 = 0 the lookup is still attempted. If the table cannot be read, no message says which bearing or which table failed. Each of these cases should stop the calculation as a proper fatal error.

Today CalcBearingLife handles its three refusals the same way. These are D or d equal to zero, nu40 equal to zero, and P0 or P equal to zero. Each calls AddErrorMessage with a text that starts with "Fatal  :", sets telmvar.Aborted and returns. The text says fatal, but the message is filed as an ordinary error. Elsewhere, the planetary stage now decides whether to go on by looking at telmvar.FatalCalcError after each CalcGearPair. It also clears the per-mesh messages with ResetErrorState and keeps only the non-judgement ones. A bearing refused through AddErrorMessage is therefore probably not seen as fatal by that path. The stage could continue, and the life left in the bearing record from an earlier calculation would stand in the report.

For the fatal cases I want one route: AddFatalMessage plus Aborted. I'll put it in a small local helper, the same shape as the one the life-table reader uses. ReadLifeMaterial's contract speaks of "a fatal message, FatalCalcError and Aborted", which suggests AddFatalMessage also raises FatalCalcError. I still need to confirm that before relying on it. I'd rather change the kind of message than add a separate FatalCalcError assignment at each site, because that would scatter the rule across three or four places.

The groove ball bearing branch (BearingType 1) needs more than a new message call. For XYTableChoice from 2 to 5 it calls LookupXYFactors with Fa and C0. X and Y depend on Fa / C0, so with C0 = 0 there is nothing to look up. Whatever X and Y the record already holds would then silently form P. I'll refuse with "Fatal  : C0 = 0 !" before the lookup. After the lookup, the existing code only catches a failure in a later telmvar.Aborted check after the switch, and that check returns without a word about which bearing or which table failed. I'll test Aborted right after the lookup. On failure I'll add a fatal message naming the bearing number and the table from XYFactorTableName. The later check stays, but its comment should then speak of the operating viscosity rather than of X and Y. I need to check whether that check still has a real cause; it probably does, if the viscosity step can set Aborted. One edge case: if Aborted could already be true when this function starts, the new check would blame the table wrongly. I'll look at the callers to make sure the run is never entered in that state.

Nothing else in this function's results should move. The P0 formula, the kr-formula minimum load and the life factors stay as they are. Only the refusal paths change, from an error message to a fatal one, and the message texts stay the same except for the two new ones.

Tests should check several cases. An undefined bearing and a bearing without nu40 should each stop a planetary stage with the fatal text and leave no bearing life in the report. A type-1 bearing with a table choice from 2 to 5 and C0 = 0 should give "Fatal  : C0 = 0 !". If the table directory does not hold the table, the message should name the bearing and the table. The normal case also needs a test, where the shipped tables are found and the life comes out as before. The test setup now points telmvar.DbfDir at the data directory for exactly that case.